The finger lookups (fret, first string and last string for a finger) are tiny reads that the chord-fingering and playability code calls often, yet each one goes through an out-of-line call. They should be inlineable, with exactly the same results, including -1 for fingers outside 0 to 4.

Today the class only declares fretForFinger, startForFinger and endForFinger. Their bodies sit in the source file, so every caller pays for a function call just to read one field. I'll move the bodies into the class. Each one checks valid(finger) and returns the fret, first or last field of fingers_ at that index, or -1 if the finger is out of range. Member bodies inside the class can use valid and fingers_ even if they are declared further down, so declaration order doesn't matter. The cast to std::size_t matches how the rest of this code indexes vectors and arrays.

The out-of-line definitions in the source file then have to go, or the build fails on duplicate definitions. I also need to check that the removed bodies behaved exactly like these. The header comment promises -1 for an unused finger as well. That probably depends on unused entries holding -1 in their fields, so the defaults deserve a look. A test should set a finger with setFingeringForFinger and read all three values back. It should also check that fingers -1 and 5 give -1, and that a finger never set gives -1.